Two test files each define their own identical helper that lists every entry under a directory, relative and sorted, so folder trees can be compared as one value. I'd like a single shared definition in the common test support code, so the copies can't drift apart and future tests can reuse it.

Right now two test sources each carry a private copy of listing in their anonymous namespaces. Each copy walks a directory with fs::recursive_directory_iterator, turns every entry into a path relative to the root via to_path and from_path, sorts the names and returns them. The copies are byte-for-byte the same, so the duplication is pure maintenance risk. The shared test support file already hosts helpers such as make_video and probe_json, and its header declares them in the test namespace. I'll move listing there, next to them, and declare it in the header with a short comment. The support file needs <algorithm> for std::sort. In the two test files I delete the local definitions and add using test::listing alongside the existing silence and tone declarations. That way call sites stay unchanged.

Behaviour should not change. Both files dropped the same code, and the shared version is identical, including the sorting, which makes results independent of directory iteration order. Directories and files both appear, since the iterator yields both. Once the local copies are gone, those files may have includes they no longer use. That still needs a look, but it is harmless either way. No new test is needed, because the existing tests that compare listings already cover this code and should pass as before.